On a stand where several accounts run the program from one shared application folder, whatever one account creates there (settings, engine configuration, logs, stop and status files, subfolders) usually comes out writable only by that account. The others then fail to save or log. The README's convention is that such a folder belongs to the common group and carries the set-group-id bit. Files made in such a folder should stay writable for that group; files in other folders should keep the normal rights.

Two other gaps need closing as well:
- When the settings file cannot be read, a program started from the tool bar or a script shows only a box that nobody sees. It should also leave a readable reason on standard error.
- An end requested by a signal should appear in the log.

Today ZKInit checks the application folder, then makes Config and the other files with whatever umask the account started with. Under the usual 022, a file the program writes gets 0644 and a folder gets 0755. On a shared stand the next account cannot write them. The set-group-id bit only makes the group follow the folder; the group write right still depends on the umask. So the place to fix this is the process umask, once, right after AppPath is known and before step 12 makes the configuration folder. Fixing it there covers every later writer at once, instead of chmod-ing each file the program makes.

I only relax the umask when AppPath is a directory with S_ISGID set, because that is the documented sign of a shared folder. Elsewhere the account's own umask stays in force. POSIX has no way to read the umask without setting it, so I set 022, take the old value back, and restore it with the group bits cleared. The others' bits stay as they were, so the mask never grants others more than before: 022 becomes 002, and 077 becomes 007. The function returns whether it acted. A stat failure simply counts as "not shared". The function must be declared in the header, because a test calls it directly. The copy helper that places files with chmod 0755 needs the same rule, because an explicit chmod bypasses the umask. It should use 0775 when the target folder is set-group-id.

For the settings failure, the catch around CreateSettingsObject only shows haltMessage. I want a line on stderr before that, naming Programmname, IniFilename and the reason from SettingsFileProblem in its reading mode, which gives the account plus the owner, group and mode of the file or its folder. I flush stderr because the process returns false right afterwards. For the end request, I connect to the Application's endRequested signal where aboutToQuit is already hooked. The connection only works when the instance really is a platform::Application, hence the qobject_cast. The handler names SIGINT, SIGTERM and SIGHUP and falls back to the number for anything else. Because WriteLog is called from the handler, the line lands in the log even if it is the program's first.

The test should loop over three cases: a plain 0775 folder under umask 022, and a 02775 folder under 022 and under 077. Each case checks the return value, the umask left behind (022, 002, 007), and the mode of a freshly written file (0644, 0664, 0660). The umask has to be restored between cases so they don't leak into each other.